The widget helpers that this section-choice code uses (the picture box, the numeric key filter and the twips helpers) now live in their own Qt subdirectory under ui. This file and its neighbours still include them from the old location, so they no longer build. The section code should build against the new header locations. While I am touching it, the file should also match the project's current formatter settings, so that a format check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Right now the file includes ui/numeric_key_filter.h, ui/picture_box.h and ui/twips.h. The helpers have been grouped under a Qt-specific directory, so those three paths should now be the ui/qt variants. Related files in the section module that include the picture box need the same fix. One of them, the handler-routing file, probably also needs the support and numeric-key-filter headers it relied on indirectly; I still need to check that.

The formatting is out of step with the formatter as it is now configured. Several lines run past the column limit: the focus-out condition in the event filter, and the one-line body of load_picture. Short if and else branches each sit on one line with their statement, as in choose_text, and each case label in the restore lambda of apply_restore carries its statement on the same line. The include block also puts <functional> in its own group ahead of the Qt headers, where the formatter now wants a single sorted block. I am going to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the tool again, and a single formatter pass across the module keeps the neighbouring files consistent. The same pass rewraps long lines in the WE2 reader and writer, in section_boxes and Kontrola_przekroju, and realigns the trailing comments in PlanOdtworzenia.

The main thing to be careful about is that none of this touches behaviour. After the pass, <functional> sorts in after the Qt headers. That only matters if some header depends on another being included first, and these headers should be self-contained. The switch in the apply_restore lambda must still return the picture for Plik, imlWym and imlSzare, and break for Brak so the lambda falls through to the empty QImage. The focus-out filter must keep its three conditions joined by && in the same order and still call lost_ only when all three hold. The if/else chains in choose_text, Picture1_Click and Kontrola_przekroju must keep their branches paired exactly as before. I will read each of these over once more after formatting.

There is no new logic to test. The checks are that the whole section module compiles and links against the new header paths, with no leftover includes of the old ones anywhere, and that a formatter check reports nothing on these files. I will also run the existing section-choice and restore tests to confirm that picture loading, choosing a list entry and restoring a kept section behave as they did before.